Measuring the time per frame of a capture device can hang or mislead. When a device has no reported rate and is not yet running, we grab two frames and time them, and a device that has stopped sending can keep that call waiting. When the device is running, we average the arrival times we kept, but those can be old, so a device that has stopped still looks healthy. The measurement should give up after a bounded time, ignore stale arrivals, and let the caller set that bound, with one second as the default.

MeasureFrameTime has two paths that involve the device. If FCapture is set and FGrabber is running, it waits until one second from now for FArrivals to hold at least two timestamps. It then returns the mean gap in 100-nanosecond units. Nothing ever drops old entries, so arrivals from long ago count as if they were fresh, and a device that went silent still gets a frame time. The other path, for a device that does not report a rate, calls FCapture->Grab twice with no timeout. Those two calls can block for as long as the device keeps them waiting.

I want one bound to serve both purposes: it is how long we wait, and it is how old an arrival may be before we drop it. I keep it in a file-scope atomic in milliseconds, default 1000, so the old one-second wait stays the default. A setter clamps negative values to zero and stores the bound. That lets tests or callers shorten it without threading a parameter through. On the running path, under FLatestLock, I pop arrivals older than the bound from the front before checking the count. Arrivals are pushed in time order, so stale ones sit at the front. On the grab path I compute one deadline and pass the time remaining to each Grab, so the two grabs together cannot exceed the bound. The remaining time is clamped at zero.

This needs Grab to accept a timeout in milliseconds. The capture interface and every implementation have to change for that, which still needs a look. The setter also needs a declaration in the header. Tests should pin these down: a running device whose arrivals are all older than the bound returns 0 after about the bound. Recent arrivals still give the mean gap. A stalled non-running device fails within the bound with FLastError set. A zero bound returns at once.